The glyph cache only works with the package's TrueType-backed PixelFont. The Cairo canvas should draw its text from glyphs rasterised once per size and character, through the same cache, instead of going through Cairo's text drawing on every call. So the cache needs to accept any source of glyphs, not just that one font class.

GlyphCache holds a const PixelFont& and asks it for line metrics and per-size glyphs, caching the spans in a map keyed by pixel size. The only dependency on PixelFont is those two calls, which return FontLineMetrics and Glyph. Those structs lived in the PixelFont header. Now they move into a glyph_source.h header with an abstract GlyphSource that declares both calls, and PixelFont derives from it. The Cairo canvas can then hand the cache a Cairo-backed source (CairoGlyphs) while tests and other hosts keep using PixelFont.

An alternative would be to make GlyphCache a template over the font type. I prefer the interface. It keeps the cache's code out of the header and lets the Cairo canvas hold a plain GlyphCache member. A virtual call per cache miss costs nothing that matters.

Here I only swap the include, the constructor's parameter type and the stored reference type. Because GlyphSource now supplies FontLineMetrics, line_metrics still compiles. The lifetime rule does not change: the source must outlive the cache, and the Cairo canvas must declare the glyph source before glyphs_. A test should give the cache a trivial fake source and check that it asks for each size and character once.